When the clipboard holds a damaged TIFF image next to plain text, the snapshot taken before dictation should not treat the broken image as a picture. It should keep the text that sits beside it. Restoring the snapshot afterwards should put that text back on the clipboard. A corrupt image must never cost the user the text they had copied.

The snapshot logic takes the first applicable rule, and an image rule probably comes before text. That only works if the TIFF decoder reliably says when an image is broken. In the codec, on_warning currently ignores every warning. libjpeg, though, carries on past data it cannot decode and makes up the rest of the picture, and libtiff decodes a JPEG stream that is smaller than its strip or tile as if it filled it. Both cases only warn, so a damaged JPEG-compressed TIFF decodes "successfully" into invented pixels. The codec side now counts those particular warnings as errors, but only while pixels are being read; stray bytes before a marker stay harmless. It also keeps the first error message rather than the last, since later ones mostly follow from it.

In this test file I want a loop over a shared set of damaged TIFFs from the new shared header. I put it there so the decode tests and the snapshot tests use the same cases. For each one I build an item holding the TIFF plus the string "hello", then check that the snapshot is Text with "hello". I report a non-text result with ADD_FAILURE and continue, so one bad case doesn't hide the others. Then I put "dictated" on the pasteboard, restore the snapshot, and check that the pasteboard text is "hello" again.